The built-in missions are now read from mission files in a campaign folder beside images and models, not built into the program. This harness does not know that. Its scratch folder lacks the campaign data, and without frames it looks for missions relative to whatever directory it was started from. Both modes should find the full campaign from the source tree, wherever they are run.

scratchFolder() symlinks images/ and models/ from ASTRELLO_SOURCE_DIR into a fresh folder, and removeScratchFolder() unlinks those entries and probe.txt before calling rmdir. With frames, initializeGameForFrames(paths.scratch) sets the game up on that folder, and the campaign folder defaults to a relative "campaign". So the scratch folder needs a third link, campaign/, and cleanup has to unlink it too, or rmdir fails on a non-empty folder. A failed link is only reported, as before. Because the checks are joined with ||, a failed earlier link skips the later ones.

Without frames, registerMissions() reads campaignFolder(), which resolves against the working directory. I set it to an absolute path under ASTRELLO_SOURCE_DIR. Changing the working directory would also work, but it would affect every other relative path in the run. A test should run both modes from an unrelated directory, check that missions get registered, and check that the scratch folder is fully removed afterwards.